The about dialog's header still exposes Romanian identifiers: the constructor's language flag, the mail-address accessor, the URL-opening hook and the accessors for the e-mail link label and the OK label. The rest of the codebase is moving to English names. These should be renamed to match, with no change in behaviour, so tests and callers read consistently.

AboutBox currently takes a bool engleza and exposes a static adresaMail(), a replaceable deschideUrl callback, and the accessors legatura() and butonOk() backed by legatura_ and ok_. The implementation file is getting the same treatment: its helpers and locals are moving to English names. That leaves the header as the odd one out, so I rename the parameter to english, the static to mailAddress, the hook to openUrl, the label accessors to connection() and okButton(), and the member to connection_. I keep ok_ as it is, since it is already neutral. I also leave the user-visible strings alone, including the "Sugestii" subject and the Romanian titles, because this is a naming change only.

Every caller of these names has to follow. That means the .cpp constructor and eventFilter, plus wherever the dialog is created. Tests that swap out deschideUrl or click legatura() probably need updating too, so they still need a look. A test should pin down that mailAddress() still yields a mailto URL with the subject "Sugestii". It should also check that clicking the link label passes that URL to openUrl.